A table in the logical model holds its columns as raw pointers. Who owns each column is only described in comments. Today freeAttribs has to delete them by hand. addAttrib and insertAttrib take ownership without saying so in their types. DeleteAttrib returns a bool and leaves the removed column for the caller to free, and tests have to remember to call delete. That is easy to leak or double-free. Ownership of columns (and of the model's tables) should be explicit and automatic. Callers should be able to hand a column in, get it back from a removal, and use the added column directly.

Right now CEntity keeps Attribs as a plain list of CAttrib pointers. freeAttribs walks it with qDeleteAll and then clears it. Assign allocates copies with new and appends them. readRecord releases a unique_ptr into the list. addAttrib and insertAttrib silently adopt raw pointers. DeleteAttrib removes the pointer with removeAt and returns true, and the caller must then free the column itself. The test for it does exactly that with explicit deletes. Every one of these is a place where ownership depends on a comment. The header even says "the caller then owns it", yet the function hands back no pointer at all.

I want Attribs to become an OwnerList of CAttrib, so the list owns its elements. I am using OwnerList instead of a QList of unique_ptr because the project already has that container and EntityList is moving to it as well. That way tables and columns follow one convention. Once the list owns its columns, freeAttribs just clears it. addAttrib and insertAttrib take a unique_ptr and return the filed raw pointer, so a caller can go on configuring the column without keeping a separate handle; the test helpers and the benchmark builder rely on that. insertAttrib keeps its index check, and the bounds stay 0 to size inclusive. DeleteAttrib keeps its check, which is index below size. When the user declines it returns nullptr, and otherwise it returns the column that takeAt removed. The column then frees itself unless the caller keeps it. Assign can append a freshly made copy and call Assign on the pointer the list returns.

Changing EntityList to an owning list has a knock-on effect. Edit passes the table list to DialogService::EditEntity. That interface probably expects a plain list of pointers, so I hand it tables->toList(). The EditEntity signature still needs a look to confirm what it takes. Every other caller of addAttrib, insertAttrib and DeleteAttrib has to move to the new signatures. Any code that deleted what DeleteAttrib removed must drop that delete. Code that ignored the bool result now gets a unique_ptr that dies at the end of the statement, which is the intended behaviour but worth checking case by case.

The test should pin down three things. A declined prompt returns nullptr and leaves the count unchanged, with exactly one question and its "Wollen Sie wirklich das Attribut" text. An accepted removal hands back the very object that was added. A removal with ask false hands back the next column without asking again, leaving the count at zero and two messages in total.